A document window opens maximised with no lower bound on its size. When it is shrunk, the top tool bar and the bottom section bar clip their buttons or let one group ride over the other. The help character in the bottom bar can also be cut off. The window should never get so small that a pupil loses a whole button, and it should fit the screen.

The header declares the workspace's two panels, `toolbarPanel` and `zonebarPanel`, and the four button groups inside them. Nothing gives the window a size under which those bars stop holding their buttons whole. Today `showMaximizedWindow` just maximises, and the canvas can be shrunk freely. The bottom panel is built at a fixed `zoneBarHeight`, which probably clips the taller help button. I add a const `minimumCanvasSize()` on the workspace that returns a `QSize`. Its width is the wider of the two bars, each measured as left margin, left group, a gap, right group and right margin. Its height is both panel heights plus room for the vertical scroller. The window then turns this into a canvas minimum, so the UI layer doesn't have to guess button widths.

Before the panels are laid out, the groups are null, so each bar counts as zero width. The header comment notes that the size is empty then.

This needs `<QSize>` in the header. The bottom panel should take its height from its tallest group. A test should put the window at its minimum and check that every button rectangle lies inside the canvas and that the two groups on each bar do not overlap.